The expected-events vector in the DrumMachineOutputs test "AVoiceOnTwoKeysEndsBothNotesBeforeItsNextNoteOns" has extra padding spaces that the project's formatter would not produce. Running the formatter should leave this test file unchanged, so that real changes stay easy to review.

The test builds a std::vector<Event> named expected, laid out on two lines of three brace initialisers each. After { true, 36, 3, half } and after { false, 38, 17, 0 } there are extra spaces, probably added by hand so the columns line up. Every other gap between elements is a single space. The formatter's rules probably do not align columns that way, so a format check or an automatic reformat would flag or rewrite these lines every time.

The fix is whitespace only. I shrink the padding after the first element of each line, to one space on the first line and two on the second, and keep the line break where it is. I leave the elements, their order, the `half` value from floatValueToMidiByte (0.5f) and the EXPECT_EQ against eventsOf (machine->getMidiOut()) exactly as they are. That way the test still asserts the same six events and nothing about its behaviour changes. I don't reorder or re-wrap anything beyond the spacing. Other hunks of the wider formatting pass may touch other files; those still need a look on their own.